The secret mask for switch listings only understands keyword runs: it hides everything after keywords like "enable secret", and nothing else. Several secrets cannot be described that way. An SNMPv3 user line has two keys in the middle with text after them. A password can sit inside an ftp:// URL. A bare " key 7 …" line is a secret under a "radius server" or Comware "radius scheme" section but not under "key chain". Device kinds need to say exactly which parts of a line are secret, optionally only within a section. Diffs and debug output must then mask each line according to the section it sits in.

Today SecretMask is built from strings such as "enable secret|password" or "username ... secret|password". Each string is a run of whole tokens, matched without regard to case, with "|" for alternatives and "..." for a gap of any length. On a match, everything after the last keyword, up to the line end, becomes "<secret>". When several patterns match, the earliest-ending match wins. Indentation, the blanks between keywords and the line ends are kept byte for byte, and MaskLines applies Mask to every line, treating a lone "\r" as a line end too. The tests check all of this per switch family, and they check that malformed patterns such as "a||b" or "... key" are refused with the pattern named in double quotes.

This model runs out for real configurations. It can only hide the tail of a line, so "snmpv3 user ops auth sha Ab1 priv aes Cd2 x" cannot keep "priv aes" and the trailing text. It cannot reach a password inside "ftp://backup:Pw@host". It also has no notion of context. " key 7 0822455D" is a RADIUS key under "radius server RAD1", but " key 1" under "key chain KC1" is just an index. Adding more keyword syntax would turn the mask into a small, poorly specified regex language. So I'm moving to RE2 patterns, where every capture group is one secret and everything outside the captures stays exactly as it was. Each pattern can also carry an optional section pattern that must find the section's opening line. The kind data becomes a line plus section pair, MaskFor compiles a mask once per kind and caches it, since compiling regexes per call would be wasteful. The fuzz harness's reference model has to be rewritten to match.

Sections need a clear rule. A line belongs to the nearest line above it that is indented less than it is. A blank line does not end a section, so " key 0 two" after an empty line is still under the radius server. "#" at the left margin does end one, because it is indented no less. A line with no section above it is in none. The diff and the debug lines only hand the mask fragments, so I add MaskPart(text, part). When the part is a view inside the text, it is masked exactly as that stretch of MaskLines(text) would be. When it lies outside the text, a line whose section cannot be seen within the part is treated as possibly in any section, and it is masked. Mask of a single line follows the same rule. Over-masking an unknown context is the lesser harm.

Several edge cases follow from the capture model. Overlapping captures from different patterns are united into one secret. An empty capture, or an optional group that takes no part, hides nothing, so "key" stays "key". Lines are bytes, not UTF-8: NUL, 0xFF and broken sequences must pass, patterns are read as Latin-1, and case matters unless a pattern says "(?i)". A pattern containing UTF-8 non-ASCII would silently mean something else under Latin-1, so I refuse it. I also refuse empty patterns, unparsable ones, patterns with no capture group and bad section patterns, naming the offender in single quotes.

Hostile input matters because listings come from devices. A pattern like "[ab]*a[ab]{18}(c+)" on a 50,000-byte line blows past RE2's DFA memory budget. That case must fall back to a slower path and still give the same answer rather than fail.

The tests should pin down a few things. Captures in the middle and repeated in one line, such as two URLs, are masked. Whitespace and "\r\n" after a capture are kept. A carriage return mid-line starts a new line that patterns anchor on. Section scoping covers nested deeper lines, the Comware "#" and orphan indented lines. MaskPart from every line start of a text must equal the tail of MaskLines, and an empty part must give an empty result.